The character-set names and their indices live in the settings header, so the character-encoding code has to depend on the settings module just to name an encoding. Encoding knowledge should sit with the encoding code, and callers elsewhere should keep working unchanged.

Right now LiczbaKodowan, the Kodowanie* indices and NazwaKodowania are declared in the settings header. The name table Kodowania lives in the settings source file, which bounds-checks the index through its local Indeks helper. The encoding source includes core/settings/Ustawienia.h, so a file about text conversion pulls in the whole settings record. I want to move the constants and the declaration into KodowanieZnakow.h and define NazwaKodowania in the encoding source with its own function-local static array. That source can then drop the settings include and add <array>. It does its own range check, returning "" for negatives and for anything at or past LiczbaKodowan, which matches the documented behaviour for -1.

The settings header still refers to the encoding indices, so it includes KodowanieZnakow.h, and existing users of KodowanieIso and the others probably still compile through that include. NazwaTypuZawartosci and LiczbaTypowZawartosci stay in settings. A test should check all four names by index, plus "" for -1 and for 4.